Threads waiting for the engine mutex currently poll it: they try, sleep, and try again with a growing back-off until the one-second limit. This burns wake-ups and only notices a release on the next poll, so hand-over between threads is late, and a busy engine makes waits slower than they need to be. Waiters should block and wake as soon as the holder lets go. The lock must stay recursive for its owner, keep the bounded wait, and remain fully visible to the thread sanitizer.

Today EngineLock takes platform::EngineMutex(), a std::recursive_timed_mutex, through try_lock only. On failure it sleeps, starting at 10 microseconds and doubling until the pause reaches 640 microseconds, and retries until kEngineMutexWait (1000 ms) passes. The header explains why: the library's timed lock waits through a call the thread sanitizer cannot see, which would hide every ordering the mutex provides. So the polling is there on purpose, but it costs CPU and adds up to one back-off step of delay to every hand-over.

I will build the lock myself from a plain std::mutex and a std::condition_variable, with an owner thread id and a depth count, kept in a function-local static. The sanitizer understands both primitives, and wait_until gives a real blocking wait against a steady_clock deadline. When the owner takes the lock again, depth goes up without any wait. Other threads wait on the predicate depth == 0, which also covers spurious wake-ups. If the deadline passes they return with owned_ still false and waited_ true, as before. The destructor decrements depth, and at zero it clears the owner and calls notify_one. One waiter is enough, because only one thread can take the lock. The header no longer needs <mutex> or platform/locks.h. Other code that uses platform::EngineMutex() still needs a check.

Tests should cover re-entry on the same thread, the timeout path leaving the lock unowned, a release waking a blocked waiter, and a clean sanitizer run. In the 32-instance test, Delete can probably still time out under heavy contention and answer -1, so I will retry it a bounded number of times there rather than expect success on the first call.